The project's namespaces are a scattered set of flat, unrelated names: Chart, Fonts, gauges, messagebox, servolink, block, editors, presets, readouts, version and others. None of them says it belongs to the Tessaro application. I want everything grouped under one tessaro root with a few clear layers (platform, link, settings, gauges, app). That way ownership is obvious and short generic names won't collide.

This file implements the angular meter chart. It is the AngularMeter class plus helpers such as paintScale in an anonymous namespace, and all of it sits in namespace Chart. For its fonts it calls Fonts::chartFont in two places: once for the scale labels, and once in AngularMeter::addText, which also throws invalid_argument on bad size, alignment or vertical text. The drawing code and the message box helpers are both low-level Qt support, so I'm folding them into tessaro::platform. Fonts goes there too, so chartFont becomes a sibling and the Fonts:: qualifier has to go. I'm not re-qualifying it as platform::chartFont or adding a using-declaration. Keeping the helpers flat in one namespace is the point of the change.

Only the namespace wrapping and the two calls change in this file. The drawing logic and the checks in addText stay exactly as they are. The header still needs a look so its declarations move in step. The callers move in step too: the gauges code switches to platform::AngularMeter, platform::TextColor, platform::Center, platform::TopLeft, platform::metalColor and platform::formatNumber. Wherever chartFont is declared also has to move into tessaro::platform. Tests need no new behaviour checks. The existing rendering and gauge tests should still build and pass, which confirms nothing still refers to Chart:: or Fonts::.